Pages and confirmation messages that are about to write a disk do not clearly say which physical disk they mean. Before anything destructive happens, they should name the disk the way the operator knows it: by its Windows disk number, together with its model and size.

Today this header gives the disk list rows, their columns and the refresh that builds them. No page has a shared way to name a disk for the operator. The disk table's own index fills the gaps in drive numbers and shifts when a disk goes away, so showing it would mislead. Before a write, the operator has to see the Windows number, here DriveNumber, plus the model and size, so the wrong drive cannot be picked by mistake. I'll declare DiskNumberWithModel, which gives "1 (Demo Disk, 16 GB)", and DiskDescription, which puts the localized word for disk in front of that. Both take a DiskEntry, which is why disk_table.h has to be included here.

Some callers hold only a number, for example after a rebuild. For them I'll add DiskDescriptionOf(int), which looks the disk up through DiskByNumber. When the table no longer has that disk, it falls back to the word plus the number alone and never fails. The format caption and the format question should use these functions. Tests should pin the exact strings, both when the disk is present and when it is missing.